The six-integer local time record (year, month, day, hour, minute, second) is declared in the package format header, so the core date and time code cannot build a time from it, or hand one back, without depending on the package layout. I want that time value to be a core type shared by the whole project, convertible to and from the core date-time class, while the package format keeps its 24-byte, six-integer layout and the "all zero means no time stamp" meaning.

In this file, civilFromSeconds splits seconds into days and the rest, fixes a negative remainder, and builds a DateTimeRecord by aggregate initialisation in year, month, day, hour, minute, second order. isValidRecord checks the year range 1601 to 30827 and the month, day, hour and minute bounds. recordFromUnixTime and unixTimeFromRecord work in local, fixed-offset or plain UTC zones. All of them name DateTimeRecord, which today is defined in the format header next to DateTimeRecordSize, its static_assert and isEmptyTime.

The core DateTime class has to gain a constructor from this value and a stamp() method that returns one. Including the package format header from a core header would point the dependency the wrong way. So I move the struct into its own core header as DateTimeStamp and include it from both the format header and the core date-time header. A type alias for the old name would only keep two names alive. The wire concerns stay in the format header: DateTimeRecordSize and a static_assert, now on sizeof(DateTimeStamp). isEmptyTime goes out of the format header too. timeText still calls it, so it probably moves with the struct, which I still need to check. Function names such as recordFromUnixTime and isValidRecord keep their names because they describe the on-disk record.

Every use has to switch over: the time helper declarations, ByteStream::readDateTime, FieldWriter::time, ArchiveHeader, FileRecord, PackageHeader, PackageFile, the manifest loader's toRecord and fileTime, timeText, and the tests. The field order is easy to get wrong. Aggregate initialisation here and in stamp() depends on it, while the DateTime constructor takes month, day, year. A test should check that DateTime(stamp).stamp() round-trips. The existing readDateTime test and the size assertion should keep passing unchanged.